Reading a page as Windows-1252 is slower than it should be. Latin-1 text has an accented letter every few characters, and every byte at 0x80 or above is decoded and turned into UTF-8 on its own. The plain ASCII between those bytes is also scanned in short pieces. The output must stay exactly the same for every byte value, including the undefined ones. The "beyond ASCII" flag must still be set only when such a byte appears. Only the speed should change, because these pages are common and the reader runs on every chunk of them.

In CPageCharset::Read, when nothing is pending, the loop calls PlainRun to find a run of bytes that can be copied as they are. For Windows-1252 it passes false as the third argument, which probably means no multi-byte sequences are recognised, so a run probably ends at the first high byte. That byte is then probably handled alone through AppendWindows1252. That function calls Windows1252CodePoint and then AppendUtf8, which encodes the code point into the string each time. On Latin-1 text this loop probably alternates between a short copied run and a single decoded byte, so the per-iteration overhead is paid far too often.

Windows-1252 is a single-byte encoding, so no byte ever needs to wait for a later one. Once m_pending is empty, I can decode the whole remaining chunk in one pass and break out of the loop. I'll build a table once, on first use, holding the UTF-8 of each byte from 0x80 to 0xFF and its length. I'll fill it with AppendUtf8 over Windows1252CodePoint, so it matches the per-byte path by construction. Every entry fits in three bytes because the code points lie in the BMP. The decoder grows the output by three times the input, copies eight ASCII bytes at a time when none has its high bit set, and looks up high bytes in the table. Afterwards it shrinks the output to what was written. Because every input byte has three bytes of room, copying three table bytes and advancing by the true length never writes past the buffer. I could instead give PlainRun a faster scan, but that keeps the per-byte decoding, and the encoding cost is the main cost.

The decoder reports whether any high byte appeared, and only then do I set m_bBeyondAscii, as the old path did. I leave m_bMultiByte alone. For Windows-1252 bSequence was probably never true, but that is worth confirming. The earlier branch that appends the whole buffer unchanged stays ahead of this one. The tail shorter than eight bytes falls through to the byte-by-byte handling.

Tests should check that every byte value from 0 to 255 decodes to the same UTF-8 as AppendWindows1252 gives, including undefined positions like 0x81. They should cover high bytes at every offset inside and across eight-byte blocks, lengths that are not multiples of eight, and zero length. They should also check that the output string holds no leftover capacity bytes, that m_bBeyondAscii stays false for pure ASCII, and that input split across several calls gives the same result as one call.